At startup the program asks the print spooler for its list of printers only when the window fills its remembered printer lists. The program sits idle while the spooler answers, and the user feels that as slower startup. The spooler query should overlap with creating the application and the window. The window should still receive the same list, at the same point, before the user can do anything. Behaviour must not change when no printers are found.

Today `program_main` sets `options.printers` to `runtime::list_printers`. The window calls it later to fill its remembered lists, and that call blocks on the spooler. Most of that time is spent waiting, not computing. The obvious fix is to start the query at the very top of `program_main`, right after the out-of-memory handler, so it runs while `QApplication` and the window are built. I considered having the window start the query itself, but it gets the list through the callback in `StartOptions`. Keeping that callback's shape means the window code doesn't need to change. The callback can simply hand over a result that is already running. I'll run `list_printers` under `std::async` with `launch::async`, into a local `TextList`, and return the count and names as a pair. The lambda captures the local object by reference, so it must only be called while `program_main` is still running. That is probably the case, since the window lives inside it, but I should check.

`get()` can only be called once. If the callback runs a second time, the future is no longer valid, so it falls back to a synchronous `list_printers`. I move the names into the caller's list only when the count is positive. That way a zero or error count leaves the caller's list untouched, and I assume this matches what `list_printers` does itself, though I should check that. A test should confirm that the first call returns the same count and names as a direct call, and that a repeated call still works.